Every time the user changes a setting, and every time the file takes a change, the list of changes it took a moment ago is scanned from end to end to forget the earlier one on the same subject. There is at most one such change per subject, so this work grows with the number of distinct settings and list entries touched. It should take constant time on these frequent paths. What the user sees must not change: pressing drop on a row just stored still writes back what the file held before, and a later change to that setting still forgets it.

Right now `m_storedLately` is a `std::map` keyed by serial. Each value pairs the `Asked` with the `ChangeWrites::Prior` it replaced. In `write()`, when `asked.name` is not empty, I call `std::erase_if` over the whole map and test `sameSubject` on each entry. `writeEnded()` does the same scan before it inserts the new entry under its serial. Only `drop()` looks entries up by serial, with `find`. So the lookup the map is built for serves the rare path, while the two paths that run on every change walk every entry.

The invariant is already one entry per subject, and the header comment says so. The subject is the natural key. The file already has `subjectOf`, which joins `key` and `entry` with a `QChar(0)` between them. `lastWords` uses it for the same idea of "one subject". If I key a `QHash<QString, ...>` on that string, `write()` becomes a single `remove`. In `writeEnded()` the erase and the insert become one `insert`, because `QHash::insert` replaces any value already under that key. That is the "one a subject" rule stated directly instead of enforced by a scan.

The cost moves to `drop()`, which now has to find the entry whose serial matches. I do that with a `std::find_if` over the hash. I also thought about keeping a second index from serial to subject. That would mean two containers that must stay in step on every insert and remove, just to speed up a path that runs once per user click on a drop. A linear search there is the better trade. To hold serial, asked and prior side by side I replace the nested pair with a small `StoredLately` struct in the header. The struct's fields read better than `.second.first`, and the header needs `<QHash>`.

`subjectOf` and `lastWords` sit in an anonymous namespace below `holdsBack`, after `write()` and `writeEnded()`. I have to move that block up near the top, after the first anonymous namespace, so both functions can call `subjectOf`. One point still needs a look: whether `Asked::sameSubject` compares exactly `key` and `entry`, as `subjectOf` does. If it compares anything else, the rekeying changes which entries count as the same subject. The `QChar(0)` separator also matters. Without it a key and entry could run together, and "ab"+"c" would be the same subject as "a"+"bc".

In `drop()`, erasing through the iterator invalidates it. So I copy the found `StoredLately` into a local first, and only then bind `asked` and `prior` to that copy. The old code copied the pair out before erasing too, so the behaviour is the same. `QHash::erase` accepts a `const_iterator`, which matches the `cbegin`/`cend` search. The rest of `drop()` is unchanged: the check on `prior->values` and the write-back work as before. `standingUpdated()` and `storedLater` fire at the same points as before.

Tests should pin down the behaviour, not the container. Two changes to the same subject stored in turn should leave only the later one droppable, so a drop on the older serial returns false. A drop on the latest serial should write back the prior value. A fresh user change to that setting should make a drop on the stored serial return false. Two different entries under one list key should stay independent. A key and entry pair that would collide without the separator should also stay independent.